Dragging a header column to reorder it should show a picture of that column which follows the mouse. The picture should keep the offset at which the column was grabbed and move exactly as far as the mouse does. Pressing Escape must remove it and leave the screen exactly as it was before the drag. A drop must also remove it and still reorder the columns. No test covers this today, so a regression in the picture's size, position, movement or clean-up would go unnoticed. Please add coverage for this behaviour.

The header session tests already cover the header's mouse behaviour: event order, splitter cursors and reordering by drag. None of them looks at the picture that should accompany a column drag. The header exposes `DragImage()`, which returns a pointer to a `TLTDragImage`, and that class reports `Visible()`, `States()` and `ImageScreenRect()`. That is enough to check the picture from outside without reaching into its internals. I need to include `tree/LazyTreeDragImage.h` in this test file so the type is complete.

I'll press at {30, -8} in the header's non-client area, which is inside the first column. Then I'll move to {140, -8}. The header should be in `hsDragging` and the image should exist and be visible. Its screen rectangle should be the whole first column: 100 wide and `h.Height()` tall. Because I grabbed the column 30 pixels in and moved 110 pixels, the left edge should sit at the header's screen left plus 110, and the top should stay at the header's top. A second move to {170, -2} should shift the rectangle by exactly 30 and 6. That checks that the picture follows the mouse in both directions and does not snap back to the header row.

Checking the rectangle alone doesn't prove anything was drawn, or that it was erased again. So I'll capture the header's screen area with `WindowDC(nullptr)` and `BitBlt` before the drag. During the drag the capture must differ from the original. After Escape it must match it exactly. That is the real test that the picture restores what it covered. After Escape I'll also check that the header state and the image state both return to zero.

The drop path needs its own check, because ending the drag by mouse-up may take a different route than cancelling it. I'll start a second drag the same way and confirm the image is visible again, which shows the same image object can be reused after a cancel. Then I'll release at {140, -8}. The image state should be zero and the column order should become {1, 0, 2}, so the picture's clean-up doesn't disturb the reorder itself. The real cursor position and screen contents depend on the test desktop, so I'll read positions from `HeaderRect()` mapped to screen coordinates rather than hard-coding them.